The transfer program prints the scale only as one finished label, "scale N (host:port)". It keeps the host:port part nowhere on its own. The converter now starts a run log, and the transfer program should add one line per scale to it. That line needs the scale argument and the address it reached as separate fields, not only the combined label.

Right now TransferToScale builds outcome.scale through ScaleLabel twice. The first call uses the configured location.port, before Connect runs. The second uses the port that Connect hands back, and it overwrites the first. The place text, host plus ":port" when the port is positive and host alone otherwise, exists only inside that label. The driver wants to log "at=host:port" next to "scale=…", and parsing that out of the label would be brittle. So I am splitting ScaleLabel into a small Place helper that returns just the address. I store it in a new outcome.place field and build outcome.scale from it, which keeps the same format. The early assignment before Connect is dead, because nothing reads outcome.scale in between, so I am dropping it.

ScaleOutcome needs the new place member in its header, and the log line in the driver reads it. Place is set right after Connect on every path, including a failed connection, so the log never shows an empty address. I still need to check whether any earlier return skips it. Tests should pin the unchanged "scale 001 (S0001:2001)" text in error messages. They should also check that a refused connection still reports the host and port.